Rename the fields of RepaintPump's private `Kept` struct (receiver, event, call) to the capitalized form the project uses for struct members. Their lowercase form breaks the naming convention and sits oddly beside `kept_`. Behavior must not change.

The nested `Kept` struct in RepaintPump holds a `QPointer<QObject>`, an owned `QEvent`, and a `std::function<void()>`. Its fields are lowercase, so they read like locals inside the destructor loop. That loop skips entries whose receiver has gone null. It reposts a kept event through `PostKept`. Otherwise it queues the stored call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I want the fields named `Receiver`, `Event` and `Call`, matching the member-naming style the project probably uses for plain structs. This is purely a rename. I am leaving the trailing-underscore `kept_` member alone, since it is a class member and follows a different rule.

Every use of these fields must change at the same time, or the build breaks. That includes the destructor and any other place in RepaintPump that fills or reads `kept_`, such as the event filter. I still need to search the whole file for those. The lambda capture name `call` is local, so it can stay. Existing tests should still pass unchanged. The only checks that matter are that it compiles and that the queued and reposted paths behave as before.